Exporting an open dbf table through the dataset route asks every field object for its text, one cell at a time. The direct file source already formats the same stored bytes from the table file, probably faster. When the two would give the same text, the dataset export should use the stored bytes. Otherwise it keeps the field objects' texts. The page must stay byte-for-byte the same as before: same texts, same code-page handling, same skipped records. Users should see no difference except, probably, speed on large tables.

Today `TDataSetSource::FieldText` takes each cell's `TextView(true)` from its `db::TField`. It appends it as is for ASCII fields, or converts it otherwise. The direct `TDbfFileSource` already turns a record's stored bytes into text. So when the dataset is a `dbf::TDbf`, I can hand the cells to a second formatter that reads the current record buffer. The hard part is knowing when its text matches the field object's text exactly.

I set up the stored path only when the table does not translate text and the file's `UseCodePage()` equals the code page the page converts from. Otherwise the bytes would be read in the wrong encoding. Each cell also has to qualify on its own. It must be an `fkData` field with a `FieldNo` inside the file's defs. It must not be a blob. Its `DataType` must equal the def's `FieldType`. Its size must be 0 or the def's size, and the def's stored size must equal its size. For float fields, `DisplayDecimals` must be the def's precision (not below 0) for `ftFloat`, and 0 otherwise. Any cell the user has customised or that doesn't fit keeps `StoredField` at -1 and uses the old path. I don't try to copy every field option into the direct source. That would be wider and easier to get wrong.

The direct source walks the file itself through its scanner. Here the dataset does the walking, so I give `TDbfFileSource` a mode where it does not walk. It holds its scanner in a `std::optional` and leaves it empty in that mode. `GoFirst` finds no record, and `RecordTotal` returns -1. My source then calls `SetRecord` with the table's `CurrentRecord()` and `PhysicalRecNo()` after every `First` and `Next`. If the current record is null, `FieldText` falls back to the field object's text.

The tests should prove the two formatters agree. The page built from the field objects' own `TextView`s must equal the component page, both on plain tables and on OEM tables with deleted records. Logicals need every byte value checked against what the decoder reads, in both text styles.